If a run stops partway through the coupling step, the files on disk can end up inconsistent. MATB may already be deleted while MATBX, MATBY and MATBZ are incomplete or missing, and the input is then lost. MATB should disappear only once every coupling matrix is complete. An interrupted run should leave either the finished outputs or MATB intact, never neither.

At the moment zebap3 and zebapx call delete_matb right after the last assembly pass. That function closes luunit.matb and then deletes kMatb at once. The coupling matrices are closed later, in endap. An interruption between those two points leaves MATB gone while the outputs are still staged and not readable, so the run cannot be repeated from its inputs. My fix is for zebap3 and zebapx to only close luunit.matb, and for endap to delete kMatb after it has closed matbx, matby and matbz. All of that runs under one rio::Hold, so an interruption, which waits for the layer's lock, sees either the matrices complete and MATB gone, or no matrix and MATB unchanged. This matches what endea does with MATA and MATB on the vorlink side. delete_matb then has no callers and can go.

One edge case is an axisymmetric or solid case where some lu is 0; the deletion still has to happen there. The header comment for endap needs to say that it deletes MATB. A test should stop the run before endap and check that MATB still exists and that no MATBX, MATBY or MATBZ is readable. After a normal end, the matrices should be present and MATB deleted.